When a track's tags are edited on disk while it plays, the media-control status (title, artist and so on) keeps showing the old values until another track is opened. The property window and the display information read the tags separately, each from disk, so different parts of the app can disagree. The tags should be read once, shared by everything that shows them, and refreshed when the file changes.

Right now StartMediaService gives the MPRIS status function its own private cache, TagsOfTrack, held in a shared_ptr inside the lambda. It rereads the tags only when the file name changes, so edits to the playing file are never picked up. Meanwhile the property window and DisplayInformation each call ReadTags on every request, so we read the same file several times and their results can drift from what MPRIS reports. The fix is to lift the cache out of this file into one object that Session owns, which Session::PlayingTags() hands out. It keys on the file name plus QFileInfo's lastModified, so a changed file on disk invalidates the cache. The property window, the display and the status function then all share it.

In this file I delete the anonymous-namespace class and the memory include, and capture the shared object by reference from the session. Referencing it is fine because the session outlives the MPRIS service. The empty-name case still yields default tags, and it should not stat anything. Inside Parts, playingTags has to be declared before display, because display's lambda uses it. A test should check three things: repeated Of calls on an unchanged file read once; touching the file's modification time forces a reread; and an empty name gives empty tags.